The CSV clocking report lists each in/out pair with its worked minutes, but it says nothing about how pay treats that time. Whoever runs payroll from the export has to work out by hand which workday a pair belongs to and how its minutes split into regular, overtime and double time. The CSV should carry that split on every complete pair: the workday plus regular, overtime and double minutes. Other rows keep those cells empty so the columns stay aligned. Printed, PDF and TAB output stay as they are. Callers that cannot supply pay information should still get a valid CSV.

Today CsvExport writes a title row that ends at "Marks,Pair". Each pair or summary row goes through write(), which emits identity fields, then the value cells, then marks and the pair text ("complete", "no out", "no in", or a summary label like "total"). Nothing in it knows about pay. The pay split depends on rules and rates that live in the database. The exporter only sees ReportRow values as ClockingReport feeds them, so it cannot compute the split itself.

I'll let the caller hand the exporter a lookup, a PairPayLookup callable passed in the constructor. It maps a pair's in row to an optional PairPayColumns holding workday, regular, overtime and doubleTime. I'll call it only when the pair is complete and the lookup is set. A "no in" pair has a null `in`, so guarding on `pair` also keeps me from dereferencing null. An empty optional, whether from no lookup or from the lookup declining, produces four empty cells. Summary rows always pass four empty cells. That way every row has the same column count, and the header gains "Workday,Regular minutes,Overtime minutes,Double minutes" after Pair.

I considered having the exporter take a Database directly, but that would tie the export to storage. It would also make CsvExport hard to test with plain rows. A lookup lets ReportDocument build it lazily, and only for CSV, since that is the one output showing pay. ReportDocument gets an optional PairPaySource defaulted to empty, and it remembers the database that load() read. If no source or no database is available, it passes an empty lookup. The report window exposes a pairPay hook, and the command-line path gets a variant that accepts the source. The existing call sites compile unchanged because the parameter defaults. The workday is stored as a day number, so I'll format it through DayNumber::toDate as an ISO date.

Tests need updating because every row now ends in four extra fields. With no lookup those are ",,,,", so "complete" rows read "complete,,,," and totals end ",total,,,,". Tests that search for totals by suffix must match the new ending. A further test should pin down that, with a lookup supplied, only complete pairs get values, in the expected ISO date and integer formats. "no in" and "no out" pairs and all summaries should stay empty.